When the cab is picked on the startup pop-up instead of through the keypad's answer, the cab step is left open. On returning home, the vehicle is not told that page 0 is showing. A late keypad cab code could also still change the chosen role. Picking a cab on the pop-up should complete the cab step the same way the keypad's answer does.

Right now chooseCabFromPopup hides the blur, stores the selection in DDU_Select, sets screen_id and calls cab_selected(). It never touches cab_selected_LPC, so that stays at 0. The existing tests even pin this down: the startup test says the pop-up leaves the keypad answer open. Other code probably reads cab_selected_LPC as "cab step not done". That would explain why the home page does not report page 0 to the vehicle again after a visit to maintenance. I mean to set cab_selected_LPC to 10 right after storing DDU_Select, which is the value that marks the step as done. I want to reuse that existing marker rather than add a separate popup flag, because it keeps one path for everything downstream.

Expectations have to move in two places. The startup test and the keypad end-to-end test must now expect 10 after a pop-up pick. The end-to-end test still checks that a later opposite cab code leaves DDU_Select as it was, and that key_press_count stays 0 after the "04" key. A new refresh-tick test should choose Cab2A on the pop-up, go to maintenance, and check that DDU_Current_Screen_NO reads 9999. It should then go home and check that it returns to 0.